The field selection sheet has no way to take back a mistake. Adding, removing or reordering fields, options or sort keys cannot be undone, even though the sheet's own text promises Ctrl+Shift+Z for redo. Cancelling, pressing Escape or closing the window also keeps every edit made while it was open, so cancel does not really cancel. Undo and redo should work from the keyboard. Cancel should put the lists back as they were when the sheet opened. The options list is also too short to read comfortably and should show a sensible number of rows.

Right now the sheet edits the choices in place. The buttons and keys change what `m_choices.getExportOptions()`, `getFieldOrder()` and `getSortOrder()` return, the three `FieldListModel`s reload, and a drag moves rows directly. `reject()` only clears `m_fieldSelectOK` before calling `QDialog::reject()`, and `endFieldSelect` only records which button was pressed. Nothing keeps a copy of the earlier state, so a cancelled session keeps its edits. There is no undo history at all.

I want one record that captures all three lists together, a `Lists` value with equality. I will keep the last known state in `m_current` and two stacks of earlier states. I could hook every button handler and the drop code, but that spreads the bookkeeping around and is easy to miss when a new action is added. Every change ends in one of three model signals: a reload resets the model, and a drop either moves rows or changes the layout. So I connect `modelReset`, `rowsMoved` and `layoutChanged` on all three models to a single `noteChange`. It compares the current lists with `m_current`, pushes the old state onto the undo stack only if they differ, and clears redo. The comparison matters because one action can reset all three models, and it should still record only one step.

Undo and redo swap states between the stacks and go through `restoreLists`, which writes the lists back into `m_choices` and reloads the tables. That reload fires `modelReset` again. I set `m_current` before reloading so that the `noteChange` this triggers sees no difference and does not add a new step. The keys are `QKeySequence::Undo`, a fixed Ctrl+Shift+Z to match what the sheet tells the user, and `QKeySequence::Redo` as well, since some desktops use a different redo key.

Cancel needs the state at the moment the sheet opened, not at construction. The window may fill in first-run fields before the sheet opens, and those are not the sheet's to undo or discard. So `runModal` takes a snapshot into `m_opened` and `m_current`, clears both stacks and sets `m_running`. Both `endFieldSelect` on a non-Save button and `reject()` restore the snapshot. Escape or closing the window can reach `reject()` after `endFieldSelect` has already finished the session, so I use `std::exchange` on `m_running` to make sure only the first path restores and a later stray reject does nothing. After Save, `m_running` is cleared, so nothing gets rolled back. I also want the first-run default fields in one place, which is why I am adding `firstRunFields`. Whoever sets them before opening the sheet still needs a look.

For the options list height, I measure a real row with `sizeHintForRow(0)` because the delegate and style decide the height. I multiply by a fixed row count and add the frame. This runs after each reload, but only when there is a row to measure and no minimum height has been set yet, so it happens once. The header needs the new members, slots, the row-count constant and `Lists` with `operator==`, plus the `QShortcut` include.

Tests should check several things. A single add followed by undo gives back the exact lists, and redo reapplies them. A new edit after an undo clears redo. Undoing right after opening does nothing and does not reach first-run changes. Cancel, Escape and closing each restore the snapshot taken at open, while Save keeps the edits. A reject that follows `endFieldSelect` does not restore a second time. A drag-reorder counts as one undo step.